When another till holds a lock on the server for a few seconds, a till that is scanning treats the server as hung. It shows the "server does not answer" message and reconnects, and the scan is lost. A server that is only busy should be waited for, so the scan is stored quietly. A server that is really hung should still fail within a bounded time.

Today AnswerWatch arms a deadline of kAnswerLimit (3000 ms) for each call, or kPatientAnswerLimit (60000 ms) while the till is patient. When the deadline passes it shuts the connection's socket and sets m_runOut, and the till shows noAnswerMessage and reconnects. It cannot tell a stopped server from one that is waiting on a lock another till holds. So a lock held longer than the limit, or a heavily loaded machine, looks like a hang. Simply raising the limit would make a real hang take longer to report. Instead, when the limit passes, I ask the server on a fresh connection with PQping. If the ping gets any answer, accepted or rejected, the server is alive, so I check again every second until a longer give-up bound. If there is no answer, I shut the socket as before. The ping needs the host, port, dbname and user taken from the PGconn, with quoted values and a connect_timeout. The message's seconds have to include the ping timeout. A generation counter keeps a ping that returns late from acting on a later wait.

The new test, aLockHeldByAnotherTillIsWaitedFor, should pin this down. A separate connection takes an access exclusive lock on OpenSale and sleeps 4 seconds. The test waits until pg_locks shows that lock, then scans. It must find no message box, one row in the sale grid and one stored OpenSale row. The existing hung-server test must still get its answer within the limit.